The desktop platform, which assembles all of Framory's Linux services, is filed under the Qt forms layer. Every form includes and depends on that whole concrete platform, even though each one only needs a few services. The platform should sit with the application entry point. The forms should depend on a narrower set of services they actually use, so the layering stays clean and forms can be built and tested without the full desktop.

Right now main builds a framory::qt::DesktopPlatform from the display kind, creates a TerminationWatcher and a core::Program, then calls MainHosted or Main with platform.startup(). It also checks platform.forms().display_missing() afterwards. The header it includes lives under qt/. Meanwhile functions like LoadPreview, ShowOptionsModal, ShowFolderEditorModal and OpenChangePasswordProgram take a DesktopPlatform&. They only call display(), store(), screen(), pump() and sound() on it. Since DesktopPlatform wires everything together, it belongs at the application level, next to main. The forms should take an abstract FormServices from qt/forms/form_services.h. I could leave the header where it is and just add the interface, but then the qt directory still holds the composition root.

In this file the include path becomes app/desktop_platform.h. I put it in sorted order and also re-sort the system includes (cstdio, malloc.h) and reflow the ternary. Nothing else in main's behaviour changes. The form sources switch their includes and signatures to FormServices. DesktopPlatform probably has to implement that interface. The build configuration and the other includers still need checking. A test should pin down that a form opens against a fake FormServices, and that a NoDisplay kind still returns early.